The EQ graph panel picks out band parameters by typing suffix strings like "FreqHz", "GainDb", "Q", "SlopeOrder", "Type", "Bypass" and "InUse" wherever it needs them, and it also spells out "oversampling" by hand. The band-writing routines and their tests repeat the same literals. A typo in any one copy compiles fine but quietly finds no parameter. Every place should name these parameter IDs from one shared definition, with the IDs themselves unchanged. That keeps saved sessions and host automation working, and lets a misspelling fail at compile time.

Right now the graph panel looks up each band parameter through getBandParameter with a raw string suffix. That happens in mouseDown, mouseDrag, mouseUp, mouseDoubleClick, mouseWheelMove, the context-menu builder and handler, compensateQForSlope and readBandSnapshots. parameterChanged and isStripSlopeParameter match with endsWith ("SlopeOrder"), and the listener for oversampling is added, removed and compared using a literal. The band routines build "prefix + band + suffix" with the same literals. Nothing ties these copies together. If "GainDb" is mistyped in one handler, getBandParameter returns nullptr and floatValueOr quietly falls back to its default. The drag or menu action then does nothing, and there is no error.

To fix this I give each suffix and the oversampling ID a single named constant under vorla::ids: bandFreqHz, bandGainDb, bandQ, bandSlopeOrder, bandType, bandBypass, bandInUse and oversampling. The strip prefixes such as clipBand and outBand get the same treatment. Every call site then uses those names. I could instead add one typed accessor per field on the panel, like getFreqParameter (band). But the routines file and the tests build IDs by concatenation rather than through the panel, so a plain shared constant covers every user with one definition. A typed accessor would still need that constant underneath.

The constants must have exactly the old text. These strings are the persisted APVTS parameter IDs, so changing even one character would orphan saved state and automation. For the same reason, the order of the gesture calls in writeBandParameters and the begin/end pairing in mouseDown and mouseUp stay as they are. Only the way the name is spelled changes. One coupling needs a closer look: parameterChanged pulls out the band digits with parameterID.length() - 10, and 10 is the length of "SlopeOrder". It keeps working as long as the constant's text is unchanged, but it would be cleaner to derive it from the constant's length. I'll check this while I'm in there.

Several nearby things also have to move. isStripBypassed currently maps the prefix to "clipBypass", "outBypass" or "preBypass" with an inline ternary. That mapping belongs in a small helper next to the panel, which I'll put in a graph-panel support header and include from the panel source. makeBandParameterId is now needed by the panel, the routines and the tests. So it should live somewhere shared rather than in the routines file's anonymous namespace. The per-band default Q table should also become shared, so defaultBandQFor reads it from vorla. I'll also need to check whatever file registers the parameters in the processor's layout. It should use the same constants, or the single source of truth is only half real.

The call sites in the graph panel are mechanical, but I have to keep each field matched to its call. In mouseDrag the cut-band branch sets Q only when the slope isn't first order, while the other branch sets GainDb. mouseUp must end the same gestures that mouseDown began. In the double-click handler the early return when the frequency parameter is missing stays, and the later writes still go to Bypass, GainDb, Q, SlopeOrder and InUse.

The existing routines tests should switch to the constants. The gesture-order test can build its expected prefix with makeBandParameterId and list the suffixes in field order. The range-limiting test can read back through the same constants. I'd also add one test that pins each constant to its literal string, including a full ID like clipBand5SlopeOrder. That would catch an accidental rename that every other test would follow along with and miss.